When the window is in Chinese, the question shown before applying a changed setting still reads in English. The list of changes in that question should follow the window's language, so a Chinese user sees setting names and values in Chinese. OK should still do exactly what the question describes.

The test ApplyDefaultAndTheCurveSelectorActTheSameInChinese already checks that OK writes Run Mode into the target's settings, in both languages. It never checks what the apply question says. The user-facing text is being moved onto UserText and MessageText, and Ask now takes a UserText, so the review text can be built in the current language. I want a test that proves it is.

I'll read the last entry in rig.dialogs.reviews and check that it starts with MessageText(kApplyQuestion). In Chinese, it should contain the line "运行模式: 前进/刹车/倒车 → 前进/倒车" and must not contain "RUN MODE". In English, the review should equal the recorded asked string with kApplyCaption and its two-character separator stripped, so the English wording stays pinned. The rig's dialogs probably need to record reviews as a QString next to asked. That needs a check.